The screenshot script only captures the settings dialogs and the About box. The disk dialogs (a logon disk, a boot disk and their advanced properties) and the create, mount and unmount image dialogs are missing from the pictures in every language. The documentation needs them, shown filled in the way a user would fill them. The unmount dialog should also show a real mounted image rather than an empty list. A language pass should count as failed if that dialog cannot be shown with its row, so gaps do not go unnoticed.

Right now the `Dialogs` routine builds each settings form, fills it, and hands it to a `save` callable that writes the picture. `Save` hides the form and prints "wrote" or "FAILED". The routine ends with the About form and returns 1 if anything failed. Nothing covers `TAddDiskForm`, `TAddDiskMoreSettingsForm`, `TCreateImageForm`, `TMountImageForm` or `TUnmountImageForm`. I want one more step at the end of `Dialogs` that fills and saves each of these through the same `save`, and that raises `failures` when it does not succeed.

Most of these dialogs only need their setters or public fields filled. For a logon disk that means a size, a letter, NTFS, removable, erase, and a few folders to create. A boot disk gets an image file with save-to-image and HDD emulation. The advanced form gets a label, compression, auto-flush with a time, and a NUMA node. The create and mount forms have their fields set directly. Values that look realistic, such as a path under C:\Images, make better pictures than defaults.

The unmount dialog is the hard one. It takes a `TManagerCore` and lists what the engine has mounted, so an empty list would be a poor picture. I need a core, and the core needs a `TManagerUi`. No question should be asked while pictures are taken, so I'll write a minimal UI that declines every confirmation and ignores information and warnings. Errors still go to stderr so they are not lost, and `ProcessEvents` keeps the event loop turning. With that core I can create a small 8 MB FAT image and mount it.

Several edge cases follow from that. The engine may be missing, so `RamctlInitialize` can fail. In that case I still save the unmount dialog with its empty list, but report failure so the run shows it. `Dialogs` runs once per language, so the second pass must not mount a second image. If `TOpenVolumeList(etFile)` already has an entry, I treat the mount as done. The image folder may not exist, so I create it first, and image creation can throw, so I catch the exception and print its message. For the letter, `FirstFreeLetter` would probably give A:, which looks odd in a picture. I'll scan for the first free letter from I onward and keep the first free letter only as a fallback. If the mount succeeded but the list is still empty, that is worth a message on its own, because it points at the dialog and not at the engine.

The pictures will also show layout faults that the empty dialogs hide. Once a file is named, the add-disk and create-image forms show an extra line (image size or free space). With a fixed height, that line could squeeze the rows below it. These forms probably need to fit their height when that line appears and when they are first shown. The image path field likely needs room for a full path. The unmount list's letter and size columns should size to their translated headings. All of that is in other files and still needs a look. Here I only make sure the forms are filled before they are saved.

The script is its own check. A pass should print "wrote" for each new name, from add-disk-logon through unmount-image. It should return nonzero when the engine is absent, and it should never print that the mounted image is not listed. The layout fixes belong in unit tests that check that no row overlaps the next and that the height returns to its old value once the file name is cleared.